The score settings form opens every row at "1.0", whatever score is stored for that type. Each row should open showing its stored score. A score that one decimal can't represent exactly, such as 2.25, must appear with all its digits, so opening and saving the form never quietly rounds it.

Today FormCreate loads only the type names, and addRow fills each edit with a fixed "1.0". I'm changing the form to load each type together with its score and show that score. ScoreText::Format always gives the one-decimal "0.0" form, so a stored 2.25 would appear as a rounded value and might be saved back rounded. I don't want to drop the one-decimal form everywhere, because Format's existing test pins it for stepping and ordinary display.

So I'm adding a separate display function. It tries Format first and checks that Parse of that text gives back exactly the same score. When the round trip fails, it falls back to the C locale's shortest representation. The test should pin whole numbers getting ".0" (1, 250, -3), one-decimal values staying as they are (2.5), and values needing more digits keeping them (2.25, 0.125).